The HTML label currently shows its caption as plain text in the designer, and the LinkText property does nothing. The label should show its caption as formatted HTML, made a link to the address when LinkText is set. Both the designer and generated pages should show the same thing.

Today TQRHTMLLabel is just a TQRCustomLabel with a stored LinkText string and a comment calling it "a text that links to an address". Nothing turns the caption and the link into what is actually displayed. Any painter would have to put that HTML together by hand. The designer painter and generation need the same markup, so I want one place that builds it: a const ShownHtml() on the label itself. Both paths can then call it. When FLinkText is empty it returns the caption unchanged. Otherwise it wraps the caption in an anchor whose href is the link text, HTML-escaped so that quotes or ampersands in an address cannot break the attribute.

The caption itself is not escaped, because it is meant to be HTML. I'll also reword the class comment to match. Elsewhere the designer gets a PaintHtmlLabel that draws ShownHtml() through the rich document layout. The page item probably needs a rich kind with an HTML flag so that generated pages can carry it too. A test should check three cases: an empty LinkText yields exactly the caption; a set LinkText yields the anchor form; and a link containing a quote or an ampersand comes out escaped.